Running the unfold command-line tool to flatten a model overwrites the desktop program's own Config.dat. The tool's defaults and options such as --passes and --iterations get saved there, and the user's settings are lost. A tool run should read and use its settings only for that run. It must never change the user's saved configuration file.

ApplyFlattenSettings takes the singleton TzvOptionVariables and writes the tool's options into it through SetValue: MeshPasses, MeshCurvature, MeshUnfoldType and the rest. These are the same settings the desktop program uses. The shared configuration machinery probably writes them back to Config.dat while the variables are set or saved, so a single tool run leaves the defaults and command-line values in the user's file. I could try to keep the tool from touching the global settings at all. That would mean threading separate settings through the flatten code, which is a much larger change. The settings already include a SaveConfiguration switch. Setting it to false at the top of ApplyFlattenSettings, before any other value is set, turns off saving for the whole run. I still need to check that nothing later switches it back on, and that every save path respects the flag.

The regression test writes a cube and a Config.dat containing "Mesh Passes = 2". It points TzvGlobalVariableManager::Global() at that file and runs the tool with --passes 0 --iterations 7. It then restores the previous config path and checks that the run succeeded and that the file still reads exactly "Mesh Passes = 2\n". I need to include the ZelGlobals header for the manager.